Pressing "Reset Newsgroups" in the options dialog starts rebuilding the newsgroup list from the server's full list immediately. It gives no warning that this replaces the current list and can take a few minutes. It also throws away anything the user has already typed into the other fields, such as email or port. The button should ask for confirmation first. If the user confirms, the other edits should be kept.

Right now cmdReset is wired straight to cmdReset_Click. That resets the catalogue, emits catalogueResetFinished and calls deleteLater on the form. Because the form is later rebuilt from Settings, any unsaved edits in txtEmail or txtPortNumber are lost, since they were never stored. There is also no question asked, unlike the server-change path, which already uses kServerChangedQuestion. I'll add a new slot for the button. It asks through platform().askOkCancel with a new question text explaining that the list is rebuilt from the server's complete list and can take a few minutes. On cancel it returns and changes nothing. On OK it calls storeFields() and then cmdReset_Click().

I'm leaving cmdReset_Click itself alone, because other code may call it directly, probably the server-change flow, and it shouldn't ask twice. The button connection in the constructor moves to the new slot, and the header gets a declaration.

The test should cover both answers using the recording platform. In each case exactly one "question" dialog is asked. When cancelled, there is no startupCheckRequested signal, Groups.NumberOf stays 1, and Settings keeps the old email and port 119. When confirmed, there is one reset, the groups are cleared, and Settings holds the typed email and port 8119.